Choosing the serial-line fiscal register in this build gets nothing: the emulated driver factory hands back no driver, so receipts, X/Z reports and the driver test only say the register is unavailable. The serial register should be usable like the other kinds.

Today create_fiscal_driver in EmulatedDriverFactory looks up a RegisterModel through model_of(kind). For fiscal_serial_library there is no emulated model, so it returns null and writes the "not available in this build" text into error. The dispatch then wraps the kind in an unavailable register. The serial register is different from the Shtrih or Atol emulations, though. It is reached over a real serial line, and its emulated counterpart, velmora_serial_register, answers on a pseudo-terminal. So the driver should be the real library, not an emulated DriverCore. I'll return a SerialPortLibrary before the model lookup and point it at the parent of m_folder.

The dispatch also has to build a PortRegister for this kind, and the print driver gets its own register. fiscal_ikkm should still give null from the factory and set the error. Tests should check that the serial kind gives a non-null driver named "Costix_1c" that is not a DriverCore. With FR_PORT_COM pointing at a missing port, receipts and both reports should fail with the connection error and leave the Shtrih driver untouched.